When a copy or a Stream call fails with the "processing problems" error (status 601), the error says only that something went wrong. It does not say which subobject, which class or why. Users with deep object graphs cannot find the cause. A status 602 for bytes that are not a Stream is just as silent. A property whose get raises is skipped with no trace, so the 601 that may follow it has no context.

The errors should list each problem with its path from the root object and its reason. The list must stay bounded in count and in path length, and should note the Stream fault where one is known.

Today EngineContext tracks the handler error, the out-of-memory site, the ProgId buffer and the classes made in the call. A subobject problem survives only as a status code. In the Stream writer, when ClassStatus is non-zero, ReportProblem gets just the frame, the name and the status. StreamFromObject then calls RaiseControlError(kErrProcessingProblems) with nothing attached. Failing property gets are caught in ReadField and Read and turned into "left out" with no record, and the exception is dropped. So the error cannot say anything useful, because nothing was kept.

The context is the one object that every engine shares for the whole call. I'll collect problems there as text lines, each a path plus a cause. Copy, write and read then all report the same way, and the entry point can pass ProblemLines to ControlError. I'll cap the list at kMaxProblems, which is 100, and count the rest, so one line can say how many more there were. Building a path string per problem is wasted work once the cap is reached. KeepsProblems and KeepsRaised let an engine check first and call CountProblem or CountRaised instead. Noting can allocate, and the comment says it raises std::bad_alloc, which fits the existing out-of-memory handling.

Raised property gets go in their own list, and only under OnSubobjectProblem, because that is where a 601 may follow. They share the same bound as the problems: KeepsRaised checks the sum of both lists against kMaxProblems. They are listed after the real problems, and only when there is at least one problem, so a call that succeeds is not cluttered. The reason for a creation failure lives in the factory, so the factory records its last failure as a small enum plus an optional exception through SetCreationFailure. NoteCreationProblem then explains the failure without every caller carrying the reason. For status 602 I keep only the first NoteNotAStream reason. The later fallout of a broken stream is noise. When the reader never starts, the entry point can diagnose the bytes itself.

Paths need a single format. JoinPath joins steps with dots. When there are more than 18 steps, that is 3 × kEnds with kEnds = 6, it keeps the first six and the last six and puts "... N more ..." in between, so a cyclic-looking or very deep graph does not produce huge lines. Array elements show as "(i,j,...)". The copy walk already has AppendIndex in an anonymous namespace for ElementName. I'll move it into the header as the exported AppendElementIndex so the writer names elements the same way, instead of keeping a second copy.

Edge cases. The root itself has an empty path, since StreamFromObject notes the root's class with an empty path. Array bounds can have non-zero lower bounds, and the flat-to-tuple math has to add lower to each digit. The elision must skip exactly steps − 12 entries and still put the dot before the tail. The exception_ptr captured in ReadField must be cleared once it is used, so a stale failure is not pinned on a later property. Other pieces need a look and an update: the writer's ReportProblem, the copy walk's external-subobject branch, the reader's 602 sites, object_factory.cpp, and the ControlError constructor that takes lines.

Tests should cover these cases:
- More than 100 problems give exactly 100 kept lines plus one count line.
- A path of 19 steps is elided and a path of 18 is not.
- A 2-D array with non-zero lower bounds gets the right index tuple.
- Raising gets appear only under OnSubobjectProblem and only when a 601 results.
- Only the first not-a-Stream reason is kept.
- The creation reason matches the factory's last failure.